The localisation node publishes one estimate on odometry/filtered for every message it fuses. The output rate therefore follows whatever mix of sensors arrives: here IMU at 100 Hz and wheels at 10 Hz, unevenly spaced. Consumers want estimates at a steady rate they choose, stamped on a regular grid of the stamps' clock. Getting that must not make any incoming message late or dropped. This should be set through a "publish_rate" parameter, with 0 keeping today's behaviour.

Right now fuse() updates the filter and then calls publish_ukf_state(stamp), which hands the whole filter to the publisher. So the publication count equals updates(). I can't simply update the filter at each tick time, because committing a state at tick t would make any message stamped before t arrive late. Instead, before each update I walk the ticks k / rate that fall strictly before the message's stamp. For each one I take the filter's predict(tick, x, p) into scratch members and publish that without committing anything. If a tick lands exactly on the stamp, the updated state itself is published. The ticks start at ceil(t · rate) on the first update, and restart_filter() resets them. Tick times are turned into sec/nanosec by hand, with nanoseconds clamped below one second.

Publishing now has to take a state and covariance rather than the filter. That means the publisher needs an overload, the map path needs a look for the same reason, and I add a published() counter. The test, with a 50 Hz rate, should pin down that exactly 500 publications go out with even 0.02 s spacing, that predictions match predict() output, that no messages are dropped and no IMU message is late, and that there are 500 transforms.